The sheet-printing test that clicks "Exportar PDF" in the print preview is unreliable: at the preview's first size that tool sits in the toolbar's overflow menu, so clicking it does nothing. The test should reach the export whatever the toolbar layout, and the export code's formatting should be tidied.

`addPdfExport` adds a separator and an "Exportar PDF" action to the preview's toolbar. The action's lambda asks `prompt().saveFileName` for a path, passing a title, the "PDF (*.pdf)" filter, the home directory and `name` plus ".pdf". It returns on an empty path and otherwise reports any failure from `exportTo`. None of that behaviour needs to change. In this file I only rewrap the brace-initialised argument list so the call lays out the way the formatter wants it.

The real problem is in the test. It clicks `widgetForAction(action)` on the toolbar. At the preview's first size the last tools, this one among them, have overflowed into the toolbar's extension button menu, so the click probably never fires the action. I could resize the preview or open the extension menu, but both tie the test to layout details. Calling `action->trigger()` runs the same connected lambda no matter where the action is displayed. The test should still pin down that the prompted path is what gets exported and that the preview's title is reported. I also need to update its comment so it no longer says the user clicks the tool.